TSid::FromBytes does its own inline check of the SID header, revision and sub-authority count. Other code in the project that parses binary SIDs can drift from these rules. SID byte parsing should follow a single shared definition of what a well-formed SID and its length are, so all callers agree.

Right now FromBytes rejects input shorter than 8 bytes, a revision other than Revision1, or a sub-authority count above MaxSubAuthorities. It then computes the length as 8 plus 4 times the count and rejects input shorter than that. On success it copies exactly that many bytes, so trailing data is ignored. I want this logic to live in one place that other parsers can share. So I'm moving it into a length helper in foundation/nt_security.h, under the ntsec namespace. The helper returns the SID's byte length, or 0 for malformed input. FromBytes then copies that prefix. A zero sentinel works because a valid SID is never shorter than 8 bytes.

The helper has to reproduce every existing rule exactly, including accepting extra trailing bytes. I still need to look at where else the project parses SIDs by hand and switch those callers over. Tests should pin down several cases: empty and 7-byte input fail, a bad revision fails, and a count above the maximum fails. A buffer one byte short of the declared length also fails. An exact-length SID succeeds, and one with trailing bytes succeeds with those bytes dropped.